When a log file is loaded, each data line's signature is looked up again among the known line formats, even when it has the same shape as the data line right before it. On large logs, where long runs of lines share one shape, this repeated lookup costs time on every line. The aim is faster loading with the same format records and the same statistics as today.

In runPass, each data line goes through LineScan::scan. That walk produces the signature, the fields and the plain numbers. After it, st.formats.classify(scan.signature(), line, st.lines) runs on every line. Inside scan there is already a fast path: when repeatShape succeeds, the line has the shape of the line scanned before it. The lookup in formats ignores that and searches again. So I will give LineScan a repeated() flag. It is set on the repeatShape path and cleared before walkLine. When it is set, and the line before was a data line that classify actually recorded, I call st.formats.classifyAgain(line, st.lines). That puts the line under the same record without a lookup. classifyAgain probably still needs to be written or checked in the formats code, so that it counts the line exactly as classify would have.

The guard matters. The line before may be a continuation or non-data line that goes through the other branch. It may also be a line that classify rejected, which sets formatsDropped. In both cases there is no valid last hit to reuse, so recordedBefore has to be false, and the continuation branch resets it. Tests should check that the format records and formatsDropped come out identical with and without the shortcut. The cases to cover are runs of same-shape lines, runs broken by continuation lines, and a run that begins after the format table is full. While in this area, I am also replacing the ten-byte date memcmp in the stamp parser with one 8-byte compare and one 2-byte compare.